The CAN definition dialog has three problems to fix. When editing a stored message whose identifier lies beyond its format's range, the user cannot pick the range's end on purpose, because OK puts the old stored value back. Clearing the multiplex-value field leaves it blank, even though OK will keep the stored value. The bit grid always opens on page 0, not on the page that holds the signal.

Today OnOK restores targetMsg_->id in edit mode whenever the frame format is unchanged, the stored identifier exceeds c_.idMax, and c_.id equals c_.idMax. It cannot tell "left as shown, clamped" apart from "typed the maximum". I'll track that in the model: an idTyped_ flag set by a new ReadId(id, typed) and by SetIdentifierFromJ1939. OnOK then skips the restore when the flag is set. The view will pass msgId_->TypedSinceSet() in place of writing c.id directly, so the model owns the decision. Comparing values alone can't work, since the typed and the shown number are the same. The stored-id test should gain a typed column with a case where the range's end is typed and taken.

For the multiplex field, OnMultiplexValueLeft refills an empty, error-free field with MultiplexValueToStore of the stored value, when there is one, and tells the view to redraw and re-read. Open should start on the page of the signal's startBit. It falls back to 0 for a new signal, or when the start lies outside the clamped byte count.